The two whole-frame benchmarks, TreeFrame and BruteForceFrame, are written as separate, nearly identical functions. They build the same scene, run a frame per iteration, add up contacts and report per-body figures. The only real difference is which frame they run. Because of the duplication, the pair can drift apart without anyone noticing, and today only the tree run reports the tree-size counter. I want one shared measurement loop so the two runs are directly comparable. The benchmark names, argument sizes and repetition counts should stay as they are.

At present TreeFrame and BruteForceFrame each read the body count from state.range(0) and construct a BenchScene. Each loop adds the returned contacts, then calls reportPerBody. The only differences are the scene method called, treeFrame or bruteForceFrame, and that TreeFrame also sets tree_nodes_per_leaf from scene.world.getTree().countNodes() divided by the body count. Both methods return a FrameOutcome with a contacts field and take no arguments, so they share one signature.

That shared signature lets me write a single Frame function that takes a pointer to a BenchScene member returning FrameOutcome, and call it through that pointer in the loop. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so each registration can pass &BenchScene::treeFrame or &BenchScene::bruteForceFrame directly. A template parameter would also work, but it would add nothing here. A lambda at each registration would bring back the duplicated loop I am trying to remove. The registration names "TreeFrame" and "BruteForceFrame" stay as they are, along with the size lists, the repetition counts (3 for the largest size, otherwise 5) and framesPerRepetition, so filters and older result files still line up.

One consequence is that the brute-force run now also reports tree_nodes_per_leaf. The world still owns its tree, and the counter reads it after the loop, so the value is well defined. I still need to check whether bruteForceFrame keeps that tree updated; if not, the number describes a tree the brute-force frame never touched. Either way, the two runs now produce the same set of columns. To check the result, I should list the registered benchmarks and confirm both names appear at the same arguments as before. A short run should show that each reports contacts through reportPerBody, and that the tree run's numbers are unchanged in kind.